Text limits and layout in the text wrapper do not match what the reader sees. A name limit counts an escaped "[[" as two characters. A user who types fifteen "[" into a bank name therefore gets far fewer than fifteen. Wrapping decides line breaks by glyph advance alone, so a glyph whose ink reaches past its advance can run past the right edge, and a hint in a status line can end up clipped. Callers such as the preset menu also cannot learn how wide an ellipsized line would really be, so they cannot size lists to fit on screen.

Today assignParagraphText compares the raw `displayText.length()` with `maxParagraphLength`. It cuts to that many raw characters and steps back one when the cut would land between the two characters of an escaped "[[", which `opensEscapedPair` detects. Each typed "[" is stored as "[[", so a name made only of brackets reaches the limit at about half the characters the user typed. The insertion path in the edit code makes the same mistake: insertChar adds its own raw-length check before it calls insertText. That path is moving to `shownLength` and `shownPrefixLength`, so assignment has to use the same measure. Otherwise a name that was typed in whole would be shortened again when it is assigned back.

My fix is to let `shownPrefixLength(displayText, maxParagraphLength)` decide how many raw characters to keep, and to cut only when that count is shorter than the text. This helper already refuses to halve a pair, so the special case for a split pair goes away. I still need to check one edge: the kept count is an int64 and I narrow it to int32 for `mid`, which is fine because it never exceeds the text's length.

For width, `textWidth` is the maximum of `line->width`, and for an ellipsized line that value is taken after ellipsize has shortened the runs. A caller that wants to know whether a name would fit without the ellipsis has nothing to ask. So in endLine I capture `penX` before ellipsizing and store it on the line as its natural width. runPositionPass then keeps a maximum of it next to `textWidth`, and updateLayout resets that maximum wherever it resets `textWidth`. A getter that runs updateLayout first, the way getTextSize does, makes the value available. I keep it as a separate number so that `textWidth` and every current caller of getTextSize behave as before.

For wrapping, the break test is `end > available`, where `end` is `penX` plus the advance. For text runs I will test the glyph's ink extent instead: the larger of the advance end and `penX` plus the layer's right edge (`x + width`), scaled by `s * invScale`. For left or justified alignment I also add `leadingOverhang` of the line's first glyph, because that overhang shifts the whole line right. When the line is still empty, the current glyph becomes the first one. When the first run is an image, no overhang is added. Images are left as they are. Shrinking `available` by a fixed margin would be simpler, but overhang differs from glyph to glyph, and a fixed margin would either fall short or waste width.

Tests should check that a name of fifteen "[" is kept whole under a limit of fifteen and survives a save and reload, that a cut under a limit never leaves a lone "[", and that the natural width exceeds the drawn width for an ellipsized line. They should also confirm that every window hint wraps inside its status line at each offered scale, with no word's ink running past the edge.